The calibration summary gives only a relative age such as "taken 2 min ago". That fits a window, which is read at once. When the same text goes into a saved file it goes stale, so a reader later cannot tell when the calibration was taken. Windows should show the age with the UTC date beside it, and files should record the UTC date only.

Today calibration_summary parses set.taken_at with unix_seconds. When that gives a positive time it appends "; taken <age> ago" before the temperature. Any stored text that is not a time, or an empty one, is dropped silently. Since the only form is an age measured against now_unix_s, anything written to disk carries an age that is already wrong when it is opened. I'll move the body into a private summary_with that takes a ready "taken …" fragment. Then calibration_summary passes the age plus the UTC date in brackets, and a new calibration_record passes just the UTC date. This is better than adding a flag to calibration_summary, because a file writer would otherwise still have to invent a now. The rest of the text stays shared, so the two cannot drift apart.

I'll also expose calibration_taken_utc. It normalises "…T14:41:23", "…T14:41:23.250Z" and the like to "…T14:41:23Z", returns non-time text unchanged, and returns empty for empty input. The test should pin down several things: the window shows "3 min ago (date)" from 3 min 59 s; the record contains no "ago"; both agree up to "; taken"; and neither writes "taken" for "" or "yesterday". Writers of files probably still need a look to switch them to calibration_record.